The tray icon's info tip is still cut to its first 63 characters, and the tray tests pin that cut through `CutInfoTip`. The cut is to go, so a longer tip is no longer shortened, and the tests should stop requiring it.

Today the tray tests check `CutInfoTip` in several cases. Short text and empty text come back unchanged. Exactly 63 'a's come back whole. Anything longer, whether one extra character or 200, is cut back to those 63. The limit probably stems from a fixed-size tip field that the tray no longer needs. Cutting at a byte count could also split a multibyte character in the middle, so I would rather drop the cut than refine it.

Once `CutInfoTip` and its use go away, the `InfoTipKeepsItsFirst63Characters` test would no longer build. I remove that test and leave the `DecodeTrayMouse` tests in this file as they are. I still need to check the rest of the project for other callers of `CutInfoTip` and for any other place that assumes a 63-character cap. This file gains no replacement test. If a check that a long tip reaches the tray intact is wanted, it belongs wherever the tooltip is actually set.